When the output folder is left empty, dividing a CSV (by lines or by columns) or converting a data file treats it as the filesystem root and writes the results there. An empty folder should instead be refused with "Drive not ready." before anything is written.

At present CsvDivider::CheckOutputFile begins by checking the file name length, and RunConversion goes straight into its loop over the inputs. Neither one looks at outputFolder. So an empty string gets joined into output paths that end up in the root, giving files like "/EMPTYOUT_00.CSV" or "/EMPTYOUT.CSV". I want to reject it at the very start of both entry points. That puts the check ahead of any file being opened, ahead of the invalid-filename check, and ahead of numbered-name probing. I could make the path-building code fall back to some other folder, but choosing a default location silently is worse than a plain stop.

The message needs a new catalogue entry in each place: text 625 for the divider and 515 for the converter. Both are shown through ShowStopText. I still need to check that the catalogue really contains those ids with the "Drive not ready." wording. Tests should cover both DivideKind values and the conversion path. They should assert the exact stop text, that the return signals failure (RunDivision returns false, summary.completed is false), and that no file appears in the root.